The merge benchmarks cover only one-shot merges of large texts. They never cover a long session of tiny merges into a document that is already big. Each merge sizes the key table from its own incoming text. If that reservation is exact, every small merge past the spare room could copy the whole table, which makes a session quadratic. Nothing would catch that regression today. I want a benchmark of many one-line merges into a large existing document, with a baseline that parses the same lines in one go so the two costs can be compared.

The benchmark file already has a merge_document helper and a set of BM_Merge* cases over generated texts: untyped, typed, long block and many schemas. All of them merge a single large text into a fresh document. The case the merge path handles worst is probably repeated small merges into a populated document. Each merge_content call reserves table capacity based on the text it is handed. If the growth policy honours that request exactly instead of growing geometrically, then once the spare room runs out every one-line merge rehashes or copies the full table. The existing cases never exercise that.

I'll build a base document of 100,000 keys (kBaseKeys), each a short "base_i = 1" line. Then I merge 20,000 (kSmallMerges) separate one-line texts into it, each about 54 bytes, produced by a small_merge_line helper so both benchmarks use identical input. Building the document and loading the base go inside PauseTiming, and so does destroying the document, so only the small merges are timed. I hold the document in a unique_ptr so its teardown can be paused explicitly.

The comparison point is BM_ParseSmallMergeLines. It concatenates the same 20,000 lines and feeds them through merge_document once. Both cases report SetItemsProcessed as iterations times kSmallMerges, so items per second are directly comparable. A healthy implementation should keep the many-merges case within a small constant factor of the single parse. A quadratic reservation policy would show up as a gap of orders of magnitude. I'll note that expectation in a comment so a future reader knows what the pair is meant to reveal.

Merge results are cast to void; I only care about timing. Both go into the registration list with millisecond units like the other merge cases. I need to check that merge_content accepts a std::string and that merge_document's signature fits a plain text argument. The work is sized so each iteration stays in the range of the other cases. The actual fix to the reservation policy, if one is needed, lives in the table code and is separate from this benchmark.